TileGridIndex answers candidate queries in one of two ways. When the tiles are packed tightly it uses a dense cell array, and when one tile lies far away the grid is too sparse for that and it uses a hash map. Nothing checks that the two ways return the same candidates. That includes point queries such as vegetation seats. A mismatch would quietly change which tiles a feature gets assigned to, so this needs a test.

TileGridIndex::with_margin builds the index from the tiles, the tile size and a margin. According to the comment I'm writing, it takes the dense path for compact grids and the hash-map path when the extent is sparse. The existing test BothWalksAgreeOnSmallGrids compares walks on small grids, but it probably never forces the sparse path on the same layout. I don't want to construct a hash-backed index directly, so I make it sparse the way real data would. I copy the tiles and append one tile at x = 1u << 30, labelled "far". The near tiles then sit on identical cells in both indexes.

For each trial I take grid(6, 7), shuffle it and keep a random non-empty prefix. That covers holes and uneven coverage. Query rectangles are drawn from -2000 to 5000, so some fall past the grid edges and some land inside it. Every tenth trial collapses x1 onto x0 to get a point-like query, the way a vegetation seat is queried. The far tile's index equals tiles.size(). It can appear among the sparse candidates only if the query reaches that far, and the range never does, but I remove it anyway before comparing. The sorted candidate lists must then match exactly. Seeding the generator with 23 keeps any failure reproducible.